The scale slot keeps its own copy of the displayed weight and of the accepted and rejected packet counters. The measurement record already tracks the value and the valid packet count, so the same facts live in two places. They can drift apart, for example when the slot resets its weight to "0" on serial errors. The pages should read the weight and the valid and invalid counts only from the measurement record, so there is one source of truth.

Today `handle_packet` moves an accepted outcome into `slot.weight_text` and bumps `accepted_count`, and bumps `rejected_count` on a rejection. `handle_serial_error`, `handle_worker_ended` and `start_serial_worker` each reset `weight_text` to "0", and the start path also zeroes both counters. Meanwhile the measurement record behind `slot.measurement` carries `value` and `valid_packets`, so the slot fields duplicate it. I want to drop the duplicates, not keep syncing them by hand. Syncing would only add more places that can disagree, and the pages can lock the record themselves.

So `weight_text`, `accepted_count` and `rejected_count` go away from `ScaleSlot`, with a comment pointing readers to the measurement record. `handle_packet` still stores the last packet text, hex and bytes, then returns early on success. The rejection-summary logic stays as it is. The serial-error and worker-ended paths stop touching the weight. The worker-ended path still calls `reset_measurement_state`, which presumably clears the displayed value. I still need to check that the pages and the invalid count actually read from the record and that it counts rejections. Any other reader of the removed fields will fail to compile, which makes them easy to find.

For the dispatch tests, the packet test should check `packet_count` and the stored bytes instead of the weight. The serial-error test no longer sets or checks the weight. In the worker test I wait until `packet_count` reaches 1, then try-lock the measurement and check that `value` is "+001234" and `valid_packets` is 1. That confirms the record, not the slot, now holds the reading.